When the floor objects are loaded a second time without clearing first, the world is expected to rebuild the same floors. It should not stack duplicates on top of them. The floor count and node count after a repeated load should match those after a single load, so reloading a level cannot quietly grow or corrupt the floor set.

The test for floor objects calls loadFloor(nullptr) on the world once. It then checks for exactly one floor with 100 nodes and a precise height near 0.1 × 500 + 40 at (3500, 2900). No case covers a reload without a clear, so a loadFloor that appends to the existing floor list would go unnoticed. The fix probably belongs in loadFloor, which should drop or replace the floors it built before. Clearing from the caller instead would only hide the problem. The companion path-following test shows that reloading the graph also has to free timed marks and held paths. That code likely needs a look too, so that nothing keeps pointing at the freed floors.

The test should call loadFloor(nullptr) a second time and assert again that getFloorCount() is 1 and getFloor(0)->getNodeCount() is 100. The height check should come after the reload. That way the precise floor height is also read from the rebuilt floor, and a stale floor would show up as a failure.